When the engine is stopped or a disk fills while it writes, a result file can end partway through a record. The reader today accepts such a last line as it is, so a value like 80.69792 cut to 8 goes into the results without any notice. An error table that stops before its statistics is rejected as belonging to another run. A level file with a fractional or huge count can also make the reader misbehave. Cut records should be left out with a warning that says the file is cut, and stopped tables should still load.

Right now ReadDat takes every nonblank line as a record. If a field parses, the value is kept. A last line that ends without a line end is parsed the same way as any other line, so a number that lost its trailing digits reads as a smaller but valid number. TakeWlPositions needs exactly the same count of points as the .dat file. ReadErrorAnalysis reads rows until it meets a blank line or the end of the file, then throws the table away unless its row count equals the number of merged data points. The file being cut is never the reason given.

The sign I can trust is this: the engine writes each record at full width and ends it with a line end. So a last line with no line end that is shorter than a record was cut during the write. TextLines must report whether the line it just returned had its end. It sets lineEnded_ in both return paths of Next, and I will read it through lineEnded(). I put the check in one helper, IsCutRecord, and the message in one place, CutRecordText, so the .dat and .lst readers describe a cut the same way. I do not want to drop any final line that lacks a line end, because a full-width record without one is still complete. I also do not want to reject the whole file, because every record before the cut is good. For this I need the record widths. The .dat layouts already have recordWidth. The .wl file is 3F15.5, which gives 45. The three .lst layouts need a rowWidth taken from their formats: 55, 60 and 80.

When ReadDat finds a cut, it warns, stops reading, and stores the file name in results.cutFile. NetworkResults also gets recordCount, set from x.size() after the loop. The .wl file is written next to the .dat file, so it may still hold the record the .dat file lost. If the .dat was cut, one more .wl line after the last matching point is no longer a mismatch. A cut last .wl line counts as no record. The warning then says the .wl file ends inside a record, instead of the false claim that it is from another run. TakeNetworkPositions names the cut file as the reason points are missing, and keeps "a stopped run?" for the case where nothing was cut.

In the error table, a blank line marks its end and the start of the statistics. If I reach the end of the file without that blank line, the analysis stopped or the file was cut. In that case I accept fewer rows than data points, but only if every row's position still matches. I warn how many rows are present and whether the file is cut or the analysis stopped, then trim the merged positions to the row count. If the table did end properly, the counts must still be equal, as before.

The level count has a separate gap. Any nonnegative number was cast to size_t, so 1.5 or a large value passed straight through. A negative value quietly counted as "not counted". Since the I5 field holds at most 99999, I now reject any parsed count that is not a whole number from 0 to 99999, and I report line 1 and the text of the field. Asterisks still mean the list is not counted.

Tests should cover these cases. A .dat file whose last record lacks its end and is short must lose that record with a warning and set cutFile. A full-width last record without a line end must be kept. A .wl file with one more record than a cut .dat must supply positions, and a cut .wl must fall back with the "ends inside a record" warning. A .lst file with no statistics must load with trimmed positions, both cut and uncut. Level counts of 1.5, -1 and 100000 must fail. I also need to check the other users of NetworkResults for the new fields.